When MP4 tags are loaded only to be written out again, the front cover is always copied into the tag record. MP3 and FLAC can already leave the picture in the bytes they read. MP4 should do the same, so a writer can pass the cover through without the extra copy.

Right now id3_mp4_load has no `keep` argument. It loads the item list into a heap buffer, calls read_items with `want_cover != 0`, and then frees the buffer. So any cover that is requested gets copied out. ID3_COVER_IN_TAG is meant to leave the cover where it lies, but MP4 treats it like ID3_COVER_BYTES. I'll add an `id3_old_tag* keep` parameter and default it to nullptr in the header, so existing callers don't change.

When the mode is ID3_COVER_IN_TAG and keep is given, I'll call read_items with the cover flag off and have it report the picture's position through t->cover_seen and cover_seen_len. read_items probably needs a look to make sure it sets these while skipping the copy. I'll clear t->cover_seen before the call so a stale value can't leak through. Only when rc is 0 and a cover was seen do I hand the items buffer to keep->tag_copy, along with keep->cover and cover_len, and null out the local pointer so free skips it. On error, or when there is no cover, the buffer is freed as before. A test should check that keep->cover points inside keep->tag_copy and matches the bytes of the cover read the normal way. It should also check that nothing is kept when there is no cover or when the list is damaged.